The prompt that invites a learner to substitute numbers for the variable in an inequality should mention the tutor's example numbers only on the first try. On later tries it should just ask again without repeating them. When no number satisfies the inequality, the prompt should say so and offer the one example number there is.

The trial step asks the learner to put a number into the variable and check whether the inequality holds. The tutor can supply a pair of suggestions: one number inside the solution set and one outside, and either may be absent. The wording needs three cases. On the first prompt with both numbers, a second line names them, for example 0 as a number in the solution and 4 as one outside it. On any later prompt only the bare instruction remains, with the variable letter put in. When there is no number inside the solution, the text ends by saying the inequality does not hold and suggests checking with the outside number.

I want this wording testable without building widgets or a recording surface. So I am making the text a static function of TrialFlow that takes the variable character, the SuggestedValues and a first-time flag. The flow keeps track of whether it has already prompted and passes that flag in. The test should fix the exact full strings for the first and later prompts when both numbers exist. For the case with no number inside the solution, checking only the ending is enough, so the opening wording can change without breaking it.